Saving an image onto a full disk does not reliably fail. When the encoded file is small, the data can sit in a buffer and only hit the disk at close, and that failure is lost, so the save looks successful. Every format's encoder (JPEG, PNG, TIFF, GIF, BMP, JPEG 2000) should raise an image error when it cannot finish writing.

The save paths probably check errors on the writes they make themselves, but a small image can fit entirely in a stdio or library buffer. In that case nothing reaches the disk until the file is flushed or closed, and the result of that close is likely ignored. A disk that is full at that moment then passes silently. The fix belongs in each encoder's save, or a shared write/close helper if one exists, and I still need to check how each codec opens and closes its output. Every such place has to treat a failed flush or close as an ImageError. Only checking the larger writes would miss exactly this small-file case.

To pin it down, I will write a test that saves a tiny image made by FewColours(6, 4, 3) to /dev/full through every codec object, covering JPEG, PNG, TIFF, GIF, BMP and JP2. Each save must throw ImageError. A tiny image makes sure the failure only shows up at close. The test is skipped where /dev/full is missing. A scoped trace by extension shows which codec failed. The test needs the codec header included.